When a layer's JPEG is cut off or damaged, the ECW compressor still produces a mosaic. The missing part of the photo silently comes out as flat grey, and the tool reports no problem, so users get a broken output and cannot tell why. A truncated or corrupt JPEG should instead stop the run the same way a missing picture does: one error line that names the offending file, and no output written. Other image formats and CMYK JPEGs must keep working as they do now.

Today `MosaicPictures::decode` opens the layer's file with a `QImageReader` and turns off auto-transform. If the reader's reported size differs from the header's declared size, it asks for a scaled read. It reads the image, returns `pictureError` only when the image is null, rescales if the size is still off, and converts to `Format_RGB888`. The weak point is that null check. Qt's JPEG reader, given a file cut short, fills the missing rows with grey and returns a valid image, so nothing downstream ever learns the data was bad.

The fix is to decode JPEGs through libjpeg directly, via `platform::JpegCodec`, which does notice a premature end of data. I read the whole file into a `QByteArray` first, so a failed open or read gets its own error through `pictureError` with the file's error string. Then I sniff the first 16 bytes with `JpegCodec::isJpeg`. If it is a JPEG, I call `JpegCodec::decode` with the bytes, the layer's width and the path. I pass the width so a large picture can already be shrunk inside the decoder. A `platform::Error` from the codec becomes a picture error carrying its description, and `std::bad_alloc` becomes "out of memory". This keeps the existing contract that `decode` returns an error string rather than throwing.

I don't simply bolt extra checks onto `QImageReader`. Its error reporting for truncated JPEGs is the very thing that fails, and the code has no other signal to catch it. Qt stays as the fallback, though. If the image is still null after the JPEG path (a non-JPEG file, or a JPEG the codec hands back unhandled, such as CMYK), I feed the same bytes to a `QImageReader` over a `QBuffer`. One edge case needs care there: I should only call `setScaledSize` when `reader.size()` is valid. Otherwise an unknown size would count as "different" and trigger a pointless scale request. The final `scaled` call still catches any leftover mismatch.

The codec probably produces `Format_RGB32`, so converting to RGB888 afterwards would cost a full extra pass and a second buffer for every picture. I switch the stored format to RGB32 and convert only when the image isn't already in it. The comment on `Decoded::image` in the header changes to match. As a result, `compose` must use a 4-byte stride instead of 3 for both the row offset and the per-pixel step. The band lookup can no longer be `band[c] - 1` either. RGB32 is 0xffRRGGBB as a 32-bit word, so the byte positions depend on endianness. On little-endian, red, green and blue sit at 2, 1, 0. On big-endian they sit at 1, 2, 3. A small `bandOffset` table chosen by `Q_BYTE_ORDER` handles that, indexed by `band[c] - 1`.

Edge cases: an unreadable file now fails at the open or read step, before the format check. A file with a JPEG signature that the codec rejects throws and is reported as a picture error; it does not fall through to Qt, which is the point. The null check after conversion still covers allocation failure in `convertToFormat`.

For the test, the existing `BadInputGivesOneLineAndNoOutput` table is the natural home. I'll write a 640×480 photo, cut the file to half its size with `QFile::resize`, wrap it in an ERS and an ALG that declare 640×480, and expect the single error line to mention "cut.jpg". That pins down that truncation is detected rather than grey-filled, and that nothing is written. The existing good-input tests should keep pixel colours right, which checks the new band offsets and stride.